The import commit tests cover a fault at each write, but not a disk that fills up while the rows are being written. When the engine fails that way it can roll the transaction back on its own. The commit must still report IMPORT_DATABASE and leave the database exactly as it was. The stage must survive so a retry writes everything. The date rules also never say how years not written with four digits are treated. A two- or three-digit year, or one with a sign, must be an error, and no century should be guessed.

The fault test for the import commit already goes through triggers. Each one fails a particular employee row, a history row, or the audit row, or breaks a deferred foreign key so that COMMIT fails. Each case checks that the error text is IMPORT_DATABASE and that the snapshot still equals the one taken before. After all of them, a retry writes the fifty rows and their history. A full disk differs from those faults. SQLite may roll back the whole transaction by itself, and code that assumes it is still inside a transaction could then go on writing the later rows one by one in autocommit. That is why I want this case pinned down as well.

I'll use a shared page limit helper from support, ScopedPageLimit, which the attendance and clock import tests also pick up. I set the limit to the current page_count plus 2, which should leave room for a few rows but not all fifty. Inside that scope the commit must return IMPORT_DATABASE and the snapshot must not change. When the scope closes the limit is lifted, and the existing retry then shows that the stage outlived this failure too. The exact margin is a guess that probably needs tuning so the failure really lands part way through. If the commit path does not treat an engine-side rollback as terminal, it needs fixing so it stops writing once the rollback happens.

For the date rules, I'm adding a skip-mode row set to RowRules. It has 05/03/90, 90-03-05, 5/3/990 and 05/03/+990, and each must give error birth_date:date. 5/3/1990 must give 1990-03-05, so single-digit day and month still pass. 0990-03-05 must be kept as 0990-03-05, which shows that four digits count even with a leading zero. These cases check that no century is ever guessed and that a sign is never accepted as part of the year.

I'll also extend the comment above the fault test to mention the full disk.